The document view does not respond to the mouse. Clicking should place the caret, a double click should select the word there, dragging with the left button should extend the selection, and a right click should move the caret without opening any context menu. Tests also need an easy way to get a shown, focused document view and to find where an element sits on screen.

The main work is the mouse handling in the view. Its press, double-click and move handlers map a point to a caret position by hit-testing the line geometry. To keep that fast, the geometry pass records whether the lines are strictly ordered top to bottom, which allows bisection. When they are not ordered, for example at zooms of 0 or less or with non-finite heights, the hit test falls back to walking every line. A right click has to reach the view without a menu popping up, so the view prevents context menus.

This test-support header gets a helper that puts a user-facing view together: the window is shown and active, a document is loaded, the visible area is an exact size (400 by 300 by default), and the view has focus. The helper keeps the controller in a unique_ptr and gives a reference to the view. I forward-declare Tekstiboks and ViewController here so the header stays light. That means the destructor must be defined in the source file, where ViewController is a complete type.

The helper also computes an element's hit box in view coordinates. The box is the element's slot offset by the margins, and it is as tall as the whole line. That matches what the hit test counts as "holding" a point. From the box it gives a centre point that tests can click on. For an element that lies on no line, the box is empty.

Tests should pin down that a click at centre(k) puts the caret at k. A double click should select the word, a drag should extend the selection, and a right click should move the caret and open no menu. Clicks below the last line or past a line's end should land on the nearest position, with both the ordered and the unordered line lists.